The desktop front end's pages have no way to reach the battery monitor or the system's power schemes. The Battery info page, the device pages and the tray's battery icon cannot show battery data or apply battery settings. The Profile page cannot offer its OS settings tab. The model these pages use needs to expose both, and stay usable where a program has neither.

Today DesktopModel is the interface the pages talk to. It offers the advanced CPU settings through Advanced(), which returns null by default, plus the monitoring history, the languages and restart requests. Nothing on it reaches a battery monitor or the OS power schemes, so the new Battery and Profile OS pages have no source. I'll follow the pattern Advanced() already uses. Battery() returns a BatteryMonitor pointer, null by default. ApplyBattery takes BatterySettings and TraySettings, because the info page's Apply stores both together, and the default does nothing. OsSettings() returns an OsSettingsOffer, empty by default. Making these defaulted virtuals rather than pure means test models and programs without a battery still compile, and null or empty means "none".

This needs the battery_monitor and profile_os headers. RunningProgram overrides all three. The test PageModel overrides Battery and ApplyBattery, records the call and stores the values. A test should check that Apply puts both settings into the model and logs "ApplyBattery", and that pages cope with a null Battery(). The comment also says the derived values are recomputed and the devices listed afresh after Apply; whether the RunningProgram side does that still needs a look.